An unknown `simulation.integrator` value in a YAML circuit, such as a typo, is accepted silently and changes nothing about the run. It should be rejected with a clear message listing the valid names. The Python docstring for `run_transient_trbdf2` should also stop advertising an `engine='auto'` label.

Right now `load_simulation` copies whatever string sits under `integrator` into the options and moves on. A name like `rk4` loads without complaint and the run quietly uses something else. I want the loader to check the name against the set the runs actually recognise, 'kernel', 'bdf1' and 'trbdf2', and throw `std::invalid_argument`, the same way `store_every: 0` does. Keeping that list in one place in the solver, with a matching printable form, stops the error message drifting from the check. The header comment on `load_simulation` needs to mention this new throw.

While I'm at it, the `run_transient_trbdf2` binding docstring says "(engine='auto')". That probably matches none of the integrator names users can set, so I'll drop it. The remaining text about L-stability, bisection and Illinois stays as it is. Tests should confirm that `bdf1` loads and that `rk4` raises the exact message text.